Platform-specific #ifdef branches for the C library calendar calls and for the system random source are scattered through the time-zone reading code and the time utilities. Each new platform quirk has to be handled in several places. The platform differences should live in one place, so the time code reads cleanly and behaves the same on Windows and POSIX.

Today the zone-reading file defines its own GmTime, GmTimeToSeconds and LocalTime. Each one switches on _WIN32 between gmtime_s and gmtime_r, between _mkgmtime and timegm, and between localtime_s and localtime_r. On Windows the east-of-GMT offset comes from re-running _mkgmtime on a copy of the local fields. Elsewhere it comes from tm_gmtoff. Separately, RandomTimedate in timeutil.cpp has its own rand_s versus getrandom branch. That branch falls back to mixing getpid, CurrentTicks and a stack address when getrandom returns short. I want one platform header that owns all of these.

I'll move the three calendar helpers into that shared place, probably unchanged, and include platform.h here. The remaining code, such as the zone logic, keeps calling them by name. timeutil.cpp drops its random-source includes and calls a shared RandomNumber. I still need to check that the moved helpers keep the same signatures and namespace, so callers here resolve without edits. I also need to check that RandomNumber keeps the getrandom fallback. A test should pin down that the local offset and GMT round-trips match before and after on both platforms.